The purchase requisition list screen mishandles several cases. When the user types an impossible end date such as 31/02/2026, the screen should keep the last list and explain the problem in the screen's own language: Portuguese by default, Spanish when that language is active. A period typed with two-digit years should mean this century. The list and the company combo should cover only the companies the connected user may see, checked again at every search. If a query fails while the window opens, the error should propagate and the buttons should keep their previous state.

The list screen test for an invalid date only checks that one message appears. It does not check what the message says. The project now turns conversion failures into text in the active language: the application tests expect "'31/02/2026' não é uma data válida" in Portuguese and "'31/02/2026' no es una fecha válida" in Spanish. I want the list screen to go through the same path. I also want the test to prove it by switching the application's dispatcher to a Spanish `LangDispatcher`, clicking `B_Localiza` again, and then restoring a null dispatcher so later tests are unaffected. The existing checks stay: the click returns false, `MainTable` stays active, the listed rows are the same as before, and `B_Altera` stays enabled.

Two-digit years are the next gap. The global filter tests expect "01/01/24" to mean 2024. The list screen's period edits should follow the same rule. In the test I build a two-digit form from `db::DateTime(days).toDateString()` by keeping "dd/mm/" and the last two digits of the year. I type the result for a year ago and for today. The test then checks that the list is unchanged and that the `DATA_INICIAL` and `DATA_FINAL` parameters hold exactly `today_ - 365` and `today_`. Checking the parameter days catches a misread century even in cases where the rows happen to match.

Company visibility matters most. The view should list only the requisitions of companies the user is allowed to see, and "<Todos>" should mean those companies, not every company in the database. That makes the test fixture depend on `NORVA.USUARIO_EMPRESA`. The `SetUp` therefore has to reset the demo user's rights so every other test keeps seeing the whole data set. It grants companies 1, 2 and 3 and clears `NO_INSERT`, `NO_UPDATE` and `NO_DELETE` so no test leaks restrictions into the next.

The new visibility test covers three cases. With no rights at all, the combo holds only "<Todos>", `Q_Empresa` reports code 0, and the search lists nothing. With only `facts::kCompanyBranch`, the combo has two items, and choosing "<Todos>" with every situation ticked lists only requisition 7. Then I widen the rights without reopening the form and search again. That search must return the full set, 1 to 10 and 13 to 16, which proves the rights are read at every search and not cached when the form opens.

The failure test uses the session host's `trace` hook. It throws a `db::Error` of kind Connection when a statement mentions `get_NO_INSERT` or `V_SOLICITACAO_COMPRA_USUARIO`. Before the runs I set `NO_INSERT` and `NO_DELETE` on the user, so a half-applied rights check would visibly disable `B_Novo` or `B_Exclui`. The test records the enabled state of `B_Novo`, `B_Altera`, `B_Exclui` and `B_Print`, expects `show()` to throw, and then requires every button to match its recorded state and `MainTable` to be inactive. The hook must be cleared before the assertions, and a fresh form is created for each failing statement.

The screen code probably needs to apply the button states only after both the rights query and the list query succeed. It may also need to pass the user's allowed companies into the list statement or its parameters. That still needs a look, alongside the plugin tests that drop the view, which expect a failed modal opening to leave no form reference behind. The tests should pin down the exact message texts, the exact parameter days, the exact requisition numbers per rights set, and the unchanged buttons.